Several windows repeat the same field labels across rows or columns. Examples are each relay's "秒后关闭" seconds box, each alarm input cell's mode, message and appliance boxes, and the interlock combos in the relay table. Screen readers, and messages that name a field, cannot tell these inputs apart. Each one should carry a name that includes its row or column heading.

Right now these inputs get their spoken name only from the label beside them, through makeCaption's buddy, or from no label at all. So twenty relay frames each say "秒后关闭", and every alarm input cell says "报警方式". The interlock combo in the relay table has nothing beside it to name it. The label text itself can't change, because it has to match the windows as designed. The accessible name is where the difference belongs. I'll add one helper next to makeCaption in the shared widget-builder header. It takes the input, a heading and a label, and sets the accessible name to heading plus "：" plus label. It strips a trailing full-width or ASCII colon from each part so that "第1路继电器输出状态：" and "秒后关闭" don't end up with a doubled colon.

The callers need their headings passed through. makeRelayOutputFrame needs the relay's label text as a new parameter. makeInputCell needs inputName(input), which is a new helper. The relay table row uses row.caption and kInterlockColumn. The appliance box's caption is split over two labels, so I'll join them. A test should check the exact resulting names, including when a heading has no colon and when it has surrounding spaces.